The file-layout dialog writes its settings to an INI file, but nothing checks that another program can read that file back. We want an end-to-end test. It should have the dialog save a layout with one field removed, then parse the file with Python's standard configparser. The test then confirms that the values, the field numbering, and an unrelated section already in the file all come through intact. This matters because external scripts consume these files.

The existing tests for this dialog drive it through the automation layer. They check results with our own INI reader, for example ini.GetLong(kSection, "NumCampi", 0), so a layout our reader accepts but a standard parser rejects would go unnoticed. The risky spots are a leading comment line, a foreign section such as [ALTRO] that must survive the rewrite, a section name containing a space ("FILE ASCI"), and the renumbering of the indexed keys Campo-N and nDecCampo-N after a field is removed. Only a 0..n-1 sequence lets a plain loop over NumCampi find every key.

I'll add a test that seeds the settings file with a comment and an ALTRO section. It picks angle format 2, clicks the semicolon separator, selects the first grid row and removes that field. It then runs a short Python script through a test-support helper that executes Python and returns stdout and the exit status, passing the settings path as a shell-quoted argument. That helper probably needs to be added in a new header, PythonPeer.h, if it doesn't already exist. I use interpolation=None and utf-8 so that configparser doesn't misread stray characters. The test asserts a zero status, printing the output on failure. It then checks the exact printed line: CoordFormat, Separator, Apici, a count of 14, ALTRO's Chiave still 1, and the full list of remaining fields with their decimal counts.